The link's state is scattered across separate process-wide globals: the send state, the session state, the link texts, the parameter image, the dialog hook and the COM port pointer. Tests and the soak run have to set each one by hand, and nothing ties them to a single connection to the device. The link state should be gathered into one device session object that code and tests reach explicitly. That makes each test's setup visible and keeps the serial-server test working against the same behaviour as before.

Today this serial-server test works through the bare globals. Quiet() reads sendState for LinkState, ClearToSend, both queue counts and RepeatLast. The window block assigns dialogs, sessionState.host and comPort. It prints linkTexts.LinkLabel when the connect wait fails, reads paramImage.DeviceTable, and calls SayGoodbyeIfConnected() with no arguments. The state itself is moving onto a session object that carries send, link, texts, image, dialogs, host, port and options. Other callers, such as the soak run and the panel tests, now go through session.send, session.image and session.texts, and they pass the session to functions like AttachLink, LinkPrompt and OnSupervisionTick. So this file has to follow or it no longer compiles.

I am moving the test onto that object as well. Quiet() checks the same five conditions through session.send. The window setup assigns session.dialogs, session.host and session.port. The failure message prints session.texts.LinkLabel. The edit check and ModeFileContentOf read session.image.DeviceTable. SayGoodbyeIfConnected now takes the session it should say goodbye on. I could leave thin global aliases in place instead, but that would keep the hidden coupling the refactor is meant to remove.

Quiet() is static and uses a bare name `session`, so here that name probably resolves to a shared session at namespace or process scope, not a fixture member like the panel tests have. MainWindow is still built without an argument, and I still need to check that it binds to that same session. ResetProcessState() still follows the block, and it probably needs to reset the session's fields too. The test's expectations stay the same: no dialogs shown, DeviceTable[5][0] equal to EditedLevel, and the back-to-back backup and restore still passing.